When a picture or font the game depends on fails to load, the game does not stop, and the launcher can still exit with 0. The wanted behaviour: name the missing file once, end the run cleanly, and exit with 1, so scripted and demo runs see the failure.

Today the app delegate notices a resource problem in one place only. When mainScene() fails at launch, it logs a vague guess that resources may be missing from the bundle's resource path and sends sendWillTerminate. The launcher returns 1 only when the run was "terminated" with zero frames or a screenshot failed. If a picture or font fails later, during a touch or a scene change, nothing ties that failure to the exit status. So I want the delegate to record the first missing file, log it, emit a trace event, and end the run. It should schedule the end with a zero-delay run-loop call, not terminate on the spot, because the failure is found inside a touch or a scene set-up. Later calls are ignored, so the file is named once.

The layers should not depend on the concrete delegate. A static gameNeeds goes through the application's delegate with a dynamic_cast, and when the delegate is not this game's, it only logs. The launch-time message then has to stay quiet if a file has already been named. The launcher needs to read missingResource() before it releases the delegate and return 1 when it is set. A test should check three things: a failed load gives exit 1 and one log line, a second failure adds nothing, and a clean run still exits 0.